Anything showing a chart needs to redraw it whenever the chart's drawn content changes. Today a viewer has no reliable way to learn of every such change. Adding a series or a point, changing a series' colour, title, marks or multi-bar setting, the 3D options, legend, number locale, title lines and fonts, axis titles and fonts, and margins should each tell a registered viewer exactly once. Image width and height are not part of what is drawn, so changing them should not notify anyone.

Today a viewer that wants to stay in sync has to poll the document or guess which calls matter. I want one place to register interest, OnChange on the document taking a plain callback, and every mutation that changes what is drawn should fire it. The mutators are spread over two types. Some live on the document itself: AddSeries, SetView3D, Set3DPercent, SetOrthogonal, SetLegendVisible, SetNumberLocale, AddTitleLine, the title and axis font setters, the axis titles and SetMargin. Others live on ChartSeries: Add, SetSeriesColor, SetTitle, SetMarksVisible, SetMultiBar. The series setters have to reach the same listener as the document's own setters.

ChartSeries is held by value in the test and still works after more series are added, so it is probably a handle back into document storage rather than a copy of the data. That gives a natural way for series mutators to notify through the owning document, instead of giving each series its own listener list that a viewer would have to subscribe to one by one. Each setter should notify exactly once. I have to be careful where one public setter calls another, because that would notify twice. SetWidth and SetHeight deliberately stay silent: image size is an output parameter, not drawn content, and redrawing on a resize is the viewer's own business.

The test should walk a table of named changes and check that the count goes up by exactly one for each. The name goes into the failure message, so a missing or doubled notification points straight at the setter. The first series is created before the listener is registered so that it does not count. A final check confirms that width and height leave the count unchanged. Whether a setter that assigns an unchanged value still notifies is left open; the test only uses values that differ from the defaults as far as I can tell.